The compiler ships a System definition that documents a set of built-in functions and statements: EEWRITE, EEREAD, ADCREAD, ABS, PEEK, POKE and SEROUT. Nothing currently checks that the documented forms of these actually translate into the C templates they promise, or that misuse gives a sensible error. A broken template or error path would only show up when a user's program fails. I want coverage showing that each documented form compiles to its expected C, that the generated C is syntactically valid, and that wrong words or malformed argument lists report clear errors on the right source line.

The existing realistic-program tests compile whole BASIC programs through `CompiledProgram`, compare `p.c.run.err` with `p.Errors(...)`, and pass the emitted C to `CSyntaxErrors(kStrictCalls, ...)`. What they do not check is the system functions, whose expansion into C comes from templates in the System definition. I want one table-driven test for the happy paths and one for the error paths. Each case runs as a separate program under `SCOPED_TRACE`, so a failure names the statement that caused it.

For the happy path I wrap each statement in a small program. It declares `v` and `w` as Byte, `x` as Word and `n` as Integer, so both byte-sized and wider operands appear in the cases. For each case I look for the exact emitted line in `p.CLines()`, including the `    _EIDI(); ` prefix that statement lines seem to carry. Matching the whole line pins the complete template expansion, and a substring match would not. It covers several things. EEWRITE takes a literal 1 with size 1 and a variable with `sizeof(v)`. EEREAD must send ACK between items but NO_ACK after the last one. PEEK and POKE take the default size argument of 1. ADCREAD and SEROUT lowercase their symbolic words (`an1`, `baud9600`). ADCREAD and ABS must still combine with surrounding arithmetic. I also require that there are no errors and that strict-call C syntax checking passes, so the templates reference only declared helpers.

For the error path I collect the failure modes I can see. `AN7` is not a known channel and should report "an7 is undeclared". A bare value where EEWRITE expects a bracketed list should report "Incorrect arguments(m2c)". A trailing comma in the list should give "invalid item". A literal where EEREAD needs a writable target should give "Failed to translate system command". I check each with `ErrorLine(p.c.sourceUpper(), 3, ...)`, because the statement sits on line 3 after the Dim and Sub lines. I search for it as a substring of `p.c.run.err`, since other diagnostics may follow.

If any expectation fails, the template or the argument parsing in the compiler probably needs fixing. I still need to check those against actual output rather than assume the documented forms already behave.